When a file cannot be opened or written, the user sees only "Cannot open file" or "Cannot write file". The message does not say which file failed or why. The dialog and the command-line error should name the path and give the system's reason, such as "No such file or directory".

Today, opening a missing season through the Open command shows a single line, "Cannot open file". The command-line tool prints the same bare line. Neither names the path, and neither gives the cause, so the user cannot tell a typo from a permissions problem. The fix is to add a second line to the failure text: the path, a colon, and the reason taken from errno. This keeps the first line as it is, so existing callers and tests that only check the start of the message still hold. Writes get the same treatment. The PDF printout also has to report through that same write path, and its output is probably staged to a temporary file first, because Qt does not check its own writes.

In this shell test, the expected message becomes "Cannot open file", a newline, the full "gone.bwl" path, and ": No such file or directory". The path has to be computed once and reused in both the preset and the expectation. The test should also confirm that the failed file does not open a second results window.